The device connection cannot be driven by the bus scan today. A scan needs to try each baud rate and framing in turn, probing every address with one short request. It also needs to tell whether any bytes came back, and afterwards put the user's chosen line, time-out and retry settings back exactly as they were. Without this, a scan cannot run over the real connection, or it leaves the port changed behind it.

TDeviceConnection currently implements only the plain device-link interface. The scan logic in the bus-scan header expects a link that can report its protocol and current line, switch to a given line with an optional probe time-out, count received bytes, and restore settings. So I am changing the base class to TBusScanLink and adding those overrides. Switching lines has to close any active RTU or TCP port first and reset PLCBlockIdent's tag to -1, so the block is re-attached afterwards. It then writes the baud and framing indices into Setting_, sets the time-out on both the serial settings and TCPport, and applies the serial settings. For a probe I want one request whose whole wait is the time-out, so I zero the serial write-read delay and set read retries to 1 on both ports. Without a probe time-out, the saved time-out, delay and retries come back.

Snapshotting the settings only on the first call, into an optional Saved_, matters because the scan calls this once per pass. Saving each time would capture the values of the previous probe. RestoreSettings takes a copy, clears Saved_, reapplies the setting through ApplyConnectionSettings and sets the delay and retries back on the ports. If nothing was saved it just closes the connection. BytesReceived adds both ports' RX counters. A test should run several passes and a restore, then check that the time-out, delay and retries match the values from before the scan. A second restore should only close the connection.